The source section of the main window lets me choose a format, playlists, album art and skipping of files already downloaded. It does not yet offer the library options: writing ReplayGain tags, fetching lyrics into a .lrc file, or filing downloads under Artist / Album folders instead of the playlist folder. I want these choices in the window. Like the other options, each should be remembered across sessions as soon as it is changed, and turning one back to its default should drop it from the settings file. That way a fresh window shows exactly what I chose last time.

The format row of SourceSection already holds check boxes such as the skip-downloaded one, and the window stores them in a settings file as soon as they toggle. The existing test for skip_downloaded checks that a new window shows the stored value, and that saves_requested stays at 0 while the window loads. The library features (ReplayGain, lyrics, the folder layout) have no controls there, so a person has no way to turn them on from the window and no way to keep them between sessions.

I plan to add a third row holding two check boxes and a "Files in:" combo with the choices "playlist folder" and "Artist / Album folders". Each control gets an object name (cb_replaygain, cb_lyrics, combo_layout) so tests and the wiring table can find it. Each emits one signal, sig_library_options_changed, and library_options() gathers the three values into a LibraryOptions. A single signal plus one aggregate keeps the window's saving code simple, compared with wiring each control separately. The combo carries folder_layout_text as item data, so the stored text ("artist-album") comes from one place.

There are a few edge cases. Restoring the values into a new window must not count as a change that triggers a save, so saves_requested must stay 0 after construction. The defaults should not be written at all. An unticked box should leave no "replaygain" or "lyrics" key, and the "playlist folder" layout should leave no "folder_layout" key. That keeps the settings file clean and lets the defaults change later. The window's settings load and save code still needs a look to store and drop these keys.

The tests should pin down these points. Pressing each box writes "key": true. A fresh window shows the box ticked without requesting a save. Unticking removes the key, and the window after that starts unticked. I will cover both boxes with a data-driven test. For the combo, choosing Artist / Album must store "artist-album", and a new window must show that text and report FolderLayout::ArtistAlbum through library_options(). Choosing "playlist folder" again must remove the key.